The CLI end-to-end tests repeat the same boilerplate in file after file. Each one checks whether the program's output contains or lacks a phrase with a long find/npos comparison and hand-written failure text. Each one also scans the data folder for report files with its own copy of the same directory loop. A failing check often prints only the whole output and never says which phrase it was looking for. The wanted outcome is one shared way to write these checks and to find reports, so the tests read briefly and every failure names the missing or unexpected text.

Today this summary test file defines its own `ReportsIn(folder)`. It walks a folder and keeps each entry whose filename begins with "Report", and the tests call it with `home`. The output checks are written out in full every time. A check for a phrase that must appear is `EXPECT_NE(out.find(...), std::string::npos) << out`, and a check for a phrase that must not appear is the matching `EXPECT_EQ` form. In the dry-run test, the verify test, the nothing-to-run test and the quiet test, that pattern fills most of each test body. The job settings tests already have a private `ExpectHas` that prints the missing part. The archive failure tests have their own report scan, which is the same loop again.

The real need is one shared place for these helpers. The report lookup belongs on the `CliTest` fixture, because every subclass already holds `home` and the scan is always of that folder. So I'm adding `Reports()` there as a const member and deleting `ReportsIn` here. The text checks, `ExpectHas` and `ExpectLacks`, go into a support header that the fixture pulls in. Tests can then write `test::ExpectHas` directly or bring the names in with a using-declaration, as the job settings file will.

I considered passing the folder to the shared lookup, as `ReportsIn` does now. Every caller passes `home`, though, so a parameter would only invite passing the wrong folder. I also considered leaving each file with its own copy of `ExpectHas`. That keeps the drift I'm trying to remove, and the archive failure and summary files would still lack a version that reports which phrase failed.

The checks must keep their exact meaning, because several of them rest on fine details of the text. The dry-run summary expects the trailing newline, and the skip line is built from `(base / "fifo").string()`. The lack-checks matter too: the dry-run output must not contain "copied" or "The backup is complete.", and the unticked run must not contain "complete". `ExpectLacks` has to be a plain substring test to behave exactly like the old `find == npos`. Two checks I'll leave as they are. The suffix check on `run.out.substr(run.out.size() - 24)` is an equality, not a containment test. The report loop over "fifo" and "sock" builds a longer expression, and I'll leave it untouched as well. The archive failure `Report()` helper should still flag an empty data folder. With `Reports()` it can say so through `EXPECT_FALSE(reports.empty())` and return an empty string, which fails the checks that follow but does not abort the test.

Moving `English()` and an environment-taking runner onto the fixture lets the job settings file drop its own copies and its includes of the text and language-ini headers. The fixture header then has to include those headers itself. In the job settings file, `ArkivoIn` becomes a thin call to `ArkivoWith`. The engine-side `RunSafety` fixture gets a small `RemoveEarlierRuns` helper for the directory clearing done in `NextRunCopies`. Other test files that scan for reports or use the find/npos pattern probably deserve a look too.

No behaviour of the program changes, so the tests themselves are the check. Every rewritten assertion must still pass against the current binary with the same strings. The empty-reports checks before the run and the single-report check after it must still hold. It is worth breaking one expected phrase by hand once, to confirm the failure message now names the phrase.